Two test suites each write their own fake USB bus that reports a single module on a pty: the device-link tests and the device query fuzzer. The two copies have already drifted apart. The shared serial-line test support should offer one such bus, so both suites describe the pty-backed module the same way and stay in step.

Today the serial_link header gives the tests a pty_pair and a fake module answering on the master, but no bus. The device-link test's `link` derives from usb::bus itself, keeping a `tty`, an atomic `present` flag, and find_device/serial_port_name overrides. The fuzzer has its own `fake_bus`, which always reports a made-up sysfs path and maps it to the tty. I want one bus in the header, built on the link test's version: it reports found_device{tty} only while `present` holds, and serial_port_name returns the found id. Putting the tty in the id removes the fake path. The `present` switch lets the link test plug and unplug the module, and the fuzzer only has to set it to true before it waits for the connect callback.

The header then needs usb/bus.h. It should probably also include <atomic> and <optional> directly, unless something it already includes brings them in. `link` will derive from pty_bus and keep only its callback counter and device. The struct cannot be final, since `link` builds on it. Existing tests should pin down two behaviours: the device opens when `present` is set and drops when it is cleared, and the fuzzer still connects.